The print preview fills in only the ticked lines. Every other line shows just its order and sub number, so the preview does not look like the sheet. Every line should carry its full content, chosen by sheet and settings and using the grid's texts. The first ticked line should only mark where printing starts, because the lines before it are already on paper.

Today the HandOff comment promises this: every line gets entries 0 … 12, but only its order and sub number are always filled. The rest comes only for ticked lines, chosen by Sheet and settings with the grid's texts. The 1-based index of the first ticked line, or 0 when none is ticked, tells the preview where to look. The trouble is the mixed meaning. Ticks decide both what the preview shows and where printing begins, so lines already on paper, and unticked ones, appear nearly empty.

I want to split those two meanings. Every row gets its full content. The first-ticked index then only means that the lines before it are on paper and printing goes from it onward. The code that builds the rows, and probably the preview that reads them, still needs a look so that it no longer blanks unticked lines. The case of no ticked line, index 0, keeps its meaning. A test should check that an unticked line's entries hold the grid texts for each Sheet, and that the start index still points at the first ticked line.